When a book is opened by another process, or its file is read-only, the pragma statements and the begin, commit and rollback steps of a transaction report SQLite's raw English error text. Ordinary statements already report these cases in Chinese and as a distinct busy error. Pragmas and transactions should report the same way. The user then sees one consistent message telling them the book is in use or cannot be written, and callers can still recognise the busy case.

Today the pragma and run helpers forward the failure to throwDbError with the driver's own text. It probably already picks a busy or plain error type from the QSqlError, but the message stays whatever SQLite said. beginTransaction, commit and rollback are worse. They always throw a plain DbError with db.lastError().text(), so a locked book during BEGIN or COMMIT reaches the user as an untranslated message. It also loses its busy type, so any caller that catches DbBusyError to offer a retry or a "book is open elsewhere" prompt never sees it.

I want one small noreturn helper in the anonymous namespace. It takes the database and the error, throws DbBusyError with DbErrorText::inUse(db.databaseName()) when isBusyError holds, uses DbErrorText::readOnly() when isReadOnlyError holds, and otherwise throws DbError with the raw text. It needs the QSqlDatabase as well as the error, because the in-use message names the file, and throwDbError only gets the error and a text. So I use the helper at all five sites rather than extending throwDbError's signature. I still need to check how the statement path builds its messages, so the wording and the busy-before-read-only order match exactly. Rollback already clears m_inTransaction before it fails, and commit leaves it set on failure. Neither changes. Tests should open the book from a second connection holding a write lock. Then a pragma or a commit should throw DbBusyError with the in-use text carrying the database name. A read-only file should give the read-only text.